When the connection test runs after a successful hello but the directory sends nothing of the test, RunConnectionTest reports kTestBrokeOff. That is the same code it gives when the test started and its sequence ended early. The two cases need different follow-up, so callers cannot tell a directory that never began the test from one that broke off partway. A report of a failed test with no test data received should come back as kTestNotStarted. The documented outcome list should say so.

Today RunConnectionTest hands the tester the raw m_pChannel. Once the tester reports, the outcome is decided only by m_bTestReported and m_testResult.ok: a missing report is kTestTooLong, ok non-zero is S_OK, and anything else is kTestBrokeOff. If the tester gives up waiting for its parameters, its failed report looks exactly like a broken-off sequence. The stub has no idea whether any test bytes came in. I could try to make the tester report the difference, but the stub can learn it on its own by counting what is read through the channel. So I wrap the channel in a receive-counting channel and pass that to StartTest. A failed report with Received() equal to zero then means the test never started. kTestTooLong and S_OK keep their meaning.

The wrapper has to outlive the tester, because the tester may still hold the channel pointer when it is destroyed. Declaring it before CreateTester gets that ordering from scope. I need to check that the counting channel forwards everything else untouched and counts only reads. The header comment listing the outcomes gets updated: kTestNotStarted also covers "nothing of the test came", and kTestBrokeOff now means the test failed after some of it came. In the connection tests I add a case where the peer holds after a good hello with quick timeouts and expect kTestNotStarted. The existing "ok 0" case stays at kTestBrokeOff.